Two kinds of text are misjudged by the character scoring. First, text decoded as Big5-HKSCS gets low scores for its Hong Kong characters, the written Cantonese and local-name ideographs that Big5-HKSCS adds to Big5. The frequency table is built from Mandarin text, so its lack of them is taken to mean they are rare, and genuine Hong Kong text loses to wrong readings. Second, restoring stripped GB 2312 wants a plain frequency measure per character, free of CharScore's bounds by class. Both should be fixed without changing scores for other text.

Today CharScore looks the character up in kFrequencyRows through SupplementaryWeight and feeds the weight to ScoreOf, which applies bounds by character class. The Mandarin corpus lacks characters like 嘅, so their CharScore falls below -100. It treats absence from a Mandarin table as rarity, and that is wrong for Hong Kong text. The eighth-bit restorer builds its GB pair table from CharScore, so the class bounds get mixed into what should be a pure frequency term for its Chinese-text model.

I rename SupplementaryWeight to TableWeight, since it is a general table lookup. I add FrequencyScore, the log of weight over kWeightParts times kBreakEven, in points per nat. A missing character gets half the table's smallest weight of 1, so it is not minus infinity. I add IsHongKongAddition: the point has a Big5-HKSCS code (bmpCode for the BMP, plane2Code for 0x20000..0x2FFFF), it is an ideograph, and LookupUnicodeToBig5 finds nothing. HongKongScore then raises such a character to at least kCommonIdeographFloor and otherwise returns CharScore. I choose a floor over dropping the penalty entirely, so a common Hong Kong character keeps its higher score. I lift only the additions, not every HKSCS character, so plain Big5 characters still go through the frequency table. ScoreText gains a readInBig5Hkscs flag that defaults to false, so existing callers don't change.

Tests should pin down the following. 嘅 counts as an addition. 蹕 (in Big5), 中 and halfwidth ｱ do not. CharScore(嘅) is below -100 and HongKongScore(嘅) is exactly -100. HongKongScore equals CharScore for 蹕 and 的.